The desktop window type is tied directly to GTK and WebKit. Everything above the back end, such as the command dispatcher and plugins, depends on GtkWindow and WebKitWebView, and the bridge header mixes GTK-specific setup with script helpers that any back end would need. We want the desktop layer to talk to a back-end-neutral window, with GTK living in its own namespace. That way another back end can be added without touching shared code.

Right now Window is a concrete class in tovi::desktop. It holds a GtkWindow and a WebKitWebView, and install_bridge takes that Window and reaches into content_manager(). The bridge header also declares event_dispatch_script and channel_dispatch_script. These only build JavaScript strings around a CustomEvent dispatch and have nothing GTK-specific in them. I plan to keep an abstract Window in desktop/window.hpp and add a final WebWindow in tovi::desktop::gtk that overrides the operations: show, hide, the state queries, eval_in_bridge, and the new title, size, position, theme, document-script and context-menu hooks. The bridge then moves into the gtk namespace and takes a WebWindow&.

CallSink still receives a plain Window&, so the dispatcher stays neutral. The two script builders leave this header, along with js_string in the source, and probably move somewhere back-end-neutral. Their callers need a look. Any code that still needs the raw view, such as the automation session's create-web-view callback, has to downcast through a helper like gtk::web_window. That is acceptable because every window of this back end is a WebWindow. create_window builds a gtk::WebWindow directly. A test should pin down that the dispatch scripts produce the same JSON detail as before, and that a window fetched by label still yields its webview.